A dialog test checks recorded calls with a separate size check and then per-index comparisons. When the list is wrong, the failure message shows only a count or a single pair. The assertion should compare the entire expected call sequence in one step, so a mismatch is clearer and the test is shorter.

Right now the test checks that m_calls has two entries and then compares m_calls[0] with (6, empty QByteArray) and m_calls[1] with (5, BuiltImage()). That takes three assertions to say one thing: the calls happened in this order and there were no others. If an extra call appears, the size check stops the test, and the message says nothing about which call is extra. I can replace all three with a single QCOMPARE of m_calls against a std::vector of the expected pairs. I need parentheses around the braced vector so the macro does not split its arguments at the inner commas.

Vector equality already checks the length and the order, so this keeps exactly what the old checks tested. It probably needs QTest to be able to print a vector of pairs. I should confirm that the comparison compiles and still reports a failure properly.